The clock reconciler carries more surface than it needs. Each placement reports a clock position that callers can already get by asking the reconciler for the clock position of the placed device position, so the same value exists in two places that can drift apart. The packet buffer keeps its own running device counter alongside the placement. The clock origin has a separate reset call that repeats what constructing one with a format already does. I want a leaner reconciler and origin with one way to get each value, and placement behaviour left exactly as it is.

Today `ClockReconciler::deliver` hands most of its work to a private `catchUp`. That function records the origin on the first delivery and computes the on-time device position from the measured clock. If the device position is more than `m_catchUpFrames` ahead, it counts leading silent frames through the file-local `leadingSilentFrames`, up to the smaller of half the delivery and the lead, and re-anchors the clock after the skipped frames. `deliver` then fills `Placement`, including `position = clockAt(m_device)`. The constructor, `clockAt` and all of `ClockOrigin` (`reset`, `arrived`) are defined out of line in this file.

The redundancy is `Placement::position`. `PacketBuffer::append` ignores it and calls `m_clock.clockAt(device)` for each packet start, because a delivery can open several packets and only the first would match the stored position. The test even asserts that the two agree. One value with two sources is one too many, so I drop the field and let callers ask `clockAt` for what they need. `ClockOrigin::reset` only sets the format and clears `m_known`. Assigning a freshly constructed origin does the same, so the test and the Pulse engine switch to assignment. `reset` goes away.

With `catchUp` having a single caller and `leadingSilentFrames` a single use, I fold both into `deliver`. The skip becomes a short loop that advances `out.skipped` while it stays under the limit and every sample in the frame equals zero. I keep the semantics exact. The old test was "any sample != 0.0f" stops the count, and the new one is "all samples == 0.0f" continues it. Negative zero still counts as silence, and a NaN still counts as sound, so the two tests agree. The limit is the same `min(frameCount / 2, m_device - onTime)`. The anchor moves only when something was skipped, as before. The constructor and `clockAt` move inline into the header, which takes over `<algorithm>` from this file. The `ClockOrigin` member definitions probably move into the header too, since the test still calls `arrived` and `timeOf`. I need to confirm that the origin's constructor takes a `StreamFormat` and starts in the not-yet-known state.

I considered keeping `position` and deleting the buffer's `clockAt` calls instead. That would only cover the first packet of a delivery, so the per-packet lookup has to stay. The buffer's running `device` variable also goes. Its value at each packet start equals `placed.device + done`, since both advance by `count`. The `clockAt` comment narrows to match how the buffer uses it: the first frame kept, or a later one in the same delivery. The buffer always calls it inside the lock before the next `deliver`, so that narrowing holds for it. Other callers of `Placement::position` or `ClockOrigin::reset` elsewhere still need a look.

The header and buffer comments shrink along with this. I must make sure the trimmed wording still reads correctly against what the code does, in particular around overflow drops and which positions the buffer reports.

For tests, the placement table should compare `clock.clockAt(placed.device)` against the expected position within the same 2-tick tolerance, with `skipped`, `device`, `breaks` and `missing` still checked. That pins the folded skip loop to the old results. The `ClockOrigin` test should re-create the origin at 22.05 kHz by assignment and check that `timeOf(0)` and `timeOf(22050)` come out as before. A case with a delivery long enough to span several packets would also show that each packet's device and clock position still step correctly without the running counter.